Conversion and math builtins such as CInt, Len and Abs do not yet use an object argument's default member. They should use its value, as the scripting language does. Randomize used inside an expression should give a type mismatch, because it is a procedure, not a function.

At the end of registerBuiltins, every builtin table is registered, but the BuiltinInfo entries have no way to say how a builtin treats its arguments. CallBuiltin::eval evaluates each argument and passes the raw Value through. So CInt(o) or Len(o), where o is a host object with a default member, gets the object itself and not the member's value. Randomize is treated as an ordinary callable, so x = Randomize is not rejected. I will add two flags to BuiltinInfo. One, takesDefault, makes eval call plain() on object arguments whose defaultMember() is at least 0. The other, isSub, makes eval throw TypeMismatch when the call is not a statement.

I set these flags after registration by looking names up in the table. This avoids editing each register*Builtins function separately. Lookup returns a const pointer, so I need a const_cast. A missing name is simply skipped. The value-reading set is the C* conversions plus Len, Fix, Int, Abs, Hex, Oct, Sgn, IsNumeric and IsDate. Functions like IsObject or TypeName must stay off that set, because they need to see the object itself. Tests should cover four cases: CInt and Len on an object with a default member, an object without a default member left unchanged, Randomize as a statement still working, and Randomize inside an expression raising a type mismatch.